Pressing the distance-measure button shows stale readings. The panel reads each ranger too soon after telling it to measure, so every press shows the ranges from the press before, and the first press after start-up shows 0. A real SRF02 that is still measuring answers 255 in every register, so on hardware an early read would show 65535 instead. Each press should show the ranges measured by that press, for all five rangers. The simulated ranger should behave like the real one while it measures, so that tests catch an early read.

The panel issues a ranging command to each ranger and reads the result one tick after the command's answer. A ranging takes 65 ms. When the answer comes back quickly, one tick is not enough. The existing address test even writes this lag down as expected: after "range E2 123" it presses measure once and expects "0" in LblDistancia(1), then presses again and expects "123". The simulated SRF02 hides the problem because, while measuring, it returns the previous result instead of 255. The read never looks wrong in simulation, it is only late.

I'm fixing both sides. The simulator gets a `measuring(now)` check: while a ranging is pending and not yet ready, `peek` answers 0xFF for every register, and `describe` notes ", measuring". The panel's read then has to wait whole ticks until at least 70 ms have passed since the command. That is two ticks when the answer is prompt, and one tick from a stopped timer when the answer itself took 30 ms. I considered only lengthening the wait to a fixed two ticks, but that would needlessly slow the slow-answer case. Retrying on 0xFFFF is another option, but it adds bus traffic and cannot tell a busy ranger from a genuine reading. Waiting out the ranging time is simpler and follows the real device's timing.

Several tests have to change with it. The simulator frame test now expects "ffff" for reads before the ranging is ready, including a single-register read, instead of the old or zero value. The engine timing test becomes data-driven, with a shortest command-to-read gap of 95 ms for a prompt answer and 75 ms for a 30 ms answer, and it tightens the upper bound to 400 ms. In this address test, the two-press workaround collapses into a single press that must show "123". I'll factor out `pressMeasure` (click CmdDistancia, wait until the gate is no longer busy) and `ranges` (the five LblDistancia texts) so the new case stays readable.

The new test should set a different range on each of E0 through E8, including 0 and 4660 so that a zero or an all-ones value stands out. One press must show exactly those five values: a too-early read would show 65535, and a stale read would show the earlier values. Changing only E0 to 200 and pressing again must update E0 and leave the other four values unchanged. That proves each press reads its own ranging rather than the previous one.